Table names such as `Kunden` and `gafelder1` are written as raw strings all over the code: in the entry-page descriptions, the save/discard loops, the case actions, the quick-filter variants and the benchmarks. A typo compiles silently and only fails at runtime. Every table reference should go through one checked, named set of table identifiers.

In this header, `EntryGroup::table` and `ColumnElsewhere::table` are plain QStrings. The only hint about which tables belong there is a comment, "`Kunden` or `gafelder1`". Anyone filling the page tables writes the name by hand, and nothing stops a misspelled or wrong table from ending up there. I'm turning both fields into `db::TableName` and including `platform/db/tablenames.h`. The comment will then point at `db::kCustomers` and `db::kReports`, and callers pass those constants instead of literals. I'm changing the struct type rather than adding constants next to QString fields. That way the compiler rejects a stray literal, which matches how `session.table(...)` is now called with TableName values elsewhere.

The source that builds `ReportEntryPages()` and the columns-elsewhere list still needs a look. It has to use the constants, and any code that compares or prints `table` as a QString probably needs `.sql()` or an equality operator on TableName. A test should check that every group's table is either kCustomers or kReports, and that the columns-elsewhere entries still resolve to real columns of those tables.